The sick-leave and vacation panels cannot reach their statements and registers, because no screen is registered for those commands. The vacation register, which can optionally print its first page, and the related payment statements need to open from those panels like the other entry screens do.

Right now RegisterScreens registers the employee screens, the personal account, and the monthly entry screens, but nothing for the print forms of the sick-leave and vacation panels. So their commands have no view to open. New views are in progress for these forms. One is COtpuskRgsPrintView, which is built on CEntryRegisterView and has a "first page" field. Another set are twins of CAvancePrintVedView, which now takes a PaymentFormField set so each statement can choose its own fields, for example PaymentFormCashierOnly for form 1260, which leaves out the accountant's name. I plan to group these under one registration function declared in EntryPrintScreens.h and call it from RegisterScreens after the month entry screens. That follows the existing pattern of one Register call per area, so this file doesn't have to list every view.

The registration function and its header still need to be written, and I have to check that the form IDs it uses don't clash with IDs already in the registry. A test should open each of the new commands from the registry and confirm that the right view is created. It should also confirm that the vacation register's first-page option controls whether the note is printed.